Single-camera upgrade attempts that stop early leave nothing in the station's change record. This covers a camera that cannot be reached, and a package of the wrong camera type refused in the dialog. Only uploads that actually run are recorded today. Every attempt, including refusals, should appear in the record so the history is complete.

Right now UploadAndRecord is the only path that calls RecordChange for a single upgrade. It runs Upload, takes SingleUpgradeText for the detail, falls back to UploadOutcomeName when that text is empty, and records. Callers that bail out before uploading write nothing. That covers the CLI when ConnectCamera fails, and the dialog when the camera is not connected or PackageTypeDiffers is true. The record is built inline, so none of those callers can reuse it. I want to split the RecordChange call into its own function that takes the upgrader, an outcome and a detail string. UploadAndRecord keeps its empty-text fallback and passes the result to that function.

The early-exit sites then record with kNotConnected or kWrongType and their own message. The CLI passes its connect error, and the dialog passes kWrongPackageTypeText. The function takes a const FirmwareUpgrader, so ip(), version() and GetFirmwarePath() are probably const; that needs a check. It also needs a declaration in the header. In the disconnected case version() is probably empty. Tests should check that each refusal writes exactly one entry with the expected result and detail, and that a normal upload is still recorded as before.